The command line's usage errors are built as ad-hoc string concatenations inside each command file. Examples are the messages for an unknown table or text type and the one saying --break needs --max-width. Their wording lives apart from the other user-facing text and can drift. The goal is for every usage error to come from the shared message catalogue, while the wording the user sees stays the same.

In this file, RunExtract throws UsageError with a message it pieces together inline when the table type or text type does not parse. BoxOptions::Box does the same when --break is given without --max-width. Other command files build their usage errors the same way: checksum system, read mode, code page, number parsing, end byte and suggest codes. Meanwhile the rest of the tool's messages are u16 strings in the messages namespace. I'm moving all of these into that catalogue with one helper that quotes the user's text. Each throw site then becomes ToUtf8 of the catalogue entry.

UsageError still carries UTF-8, because main turns what() back into u16 with FromUtf8 when it reports a failure. That means the text has to round-trip cleanly, including non-ASCII input the user typed, which Quoted passes through FromUtf8. The --break message has no argument, so it can be a constant instead of a function. Tests should pin the exact text of each message, for example that an unknown table type "foo" yields: Unknown table type "foo". They should also check that the exit is still the usage exit class.